The audio fixtures used by the tests cover only tags that we build ourselves. Files are missing that look like what other programs write: player comments beside the user's own, several values in one frame, unsynchronised 2.3 and 2.4 tags, 2.4 frames with plain-number sizes, and a 2.2 tag. Without them, tests never exercise the tags that real users actually bring.

Right now `audioFiles()` returns a fixed list. It holds bare MPEG frames, two tagged variants with version 3 and 4 tags, an ID3v1 block at the end of some files, and a `TT2` 2.2 tag. Every tag comes from `ID3v2TagBuilder` with default settings. That means no test that reads `audioFiles()` meets an unsynchronised tag, a 2.4 tag whose frame sizes are plain numbers, or a file carrying the iTunNORM comments that players add. The shared fixtures now provide `realWorldTags()`, so I want this list to include those as well. Then whatever iterates over `audioFiles()` reads them too, and I don't need new test cases here.

I'll stop returning the list directly. Instead I'll build it into a `files` variable, then append each real-world tag followed by `mpegFrames(layer3, 2)`. Two frames should be enough to give the reader audio to find after the tag without making the fixtures bigger. The existing entries stay as they are and keep their order. The loops that consume this list probably need a look to confirm they accept more entries, since anything that counts the files would now get more.